A light aircraft that falls far behind its records on a low circuit into the park airport gets mishandled. Once its lag passes the bound while its records are already rolling on the runway, it is placed onto them from the air, a jump of about 1.8 km. Because a ground record's altitude field is 0, this puts it some 130 ft under the ground. It then touches down at 1.4 times its landing speed in a 25-degree bank. A late aircraft in this situation should land and make up the lag by its pace, not be jumped onto the runway. The motion harness should cover this case.

Today lf_mayJump allows a placement whenever the aircraft is climbing (Flying, or TakeOff past kClimbStartedCounter) and gf_offTheApproach holds. A late circuit passes both checks. The aircraft is still "Flying" in the turn, and it is probably off the approach as gf_offTheApproach sees it, because it has not yet lined up. Meanwhile its front record and the ones already due are ground records, with airborne false and altitudeFt 0. Placing it there takes the ground record's altitude literally, and that is how it ends up under the runway. Adding a phase check would not cover this. The trouble comes from where the records are, not from what the aircraft is doing. So I am adding a third condition: the records it would be placed at must be aloft. Those are the front record and every later one whose dueTick has already passed. The loop stops at the first not-yet-due record after the front, and any ground record before that point blocks the jump. Passing over due airborne samples to fly toward a ground record still to come is still allowed.

The unit test in the lag-bound file should check three arrangements: the front record on the ground, a due record on the ground, and a ground record still to come. In each case placedAgain must stay 0 and the altitude must stay at 3000. The sample count must show that no samples are dropped in any of them.

The stream test, lf_lateCircuit, flies a 140 kt light aircraft downwind at 1,000 ft above the field. It turns half a circle in 15 s, at 12 degrees a second, where the category turns about 7. It then flies final, rolls out and stands, reporting every 15 to 25 s so that it falls 30 to 40 s behind. With the fix, the jump is gone. Two problems remain: the late aircraft lands up to 400 m from its records' touchdown, and in the turn it sits 200 ft below them. So TouchdownMiss and HeightOffSamples stay listed as still broken in the test, and the header comment should now mention circuits.